Pasting into text fields and text areas currently waits for the clipboard text to arrive. When another program owns the clipboard, keys typed right after Ctrl+V or Shift+Insert can be handled before the pasted text lands, so text comes out in the wrong order. The paste should be complete before the next key is handled.

Today the text widgets paste through Fl::paste(*this, 1). That asks for the selection, and the FL_PASTE event only comes later, when the owner answers. It is immediate only when this process owns the clipboard. Any FL_KEYBOARD events already queued are handled while the paste is still pending. TextArea's command comment even admits that the text arrives later. The fix is to read the clipboard synchronously through the clipboard module's own window, using clipboard::read with Kind::Text. Then I set Fl::e_text and Fl::e_length, call the widget's handle(FL_PASTE) directly, and restore the previous values afterwards. That way the widgets' existing FL_PASTE paths still do the insertion and the change reporting.

When clipboard::usable() is false, I fall back to Fl::paste. When the read fails or finds no text, nothing happens. The widgets must intercept Ctrl+V and Shift+Insert themselves before the toolkit's own handling. A shared key test keeps the two in step. Read-only widgets still swallow the key. A test should pin down the ordering: a key typed after pasting text owned by another program lands after that text.